When a mailbox save converts items that carry attachments, every attachment is first copied out of the archive into a temporary Attachments folder and then read back from disk when the item is stored. For large archives this means a lot of pointless disk writes and reads. Attachments should go from the archive to the stored item directly, with no temporary copy on disk.

Right now openAttachmentFile only knows how to open a real file. It opens the path read-only and keeps the descriptor open so the file can be deleted before the message is stored. ExtractAttachments fits that model: it reads each archive member through readArchive, writes the bytes under the attachments folder, and records the path. Since items refer to attachments only by path, the least disruptive fix is to keep paths as the interface and add a lookup in front of the disk. The save job can register content under the path the file would have had, and openAttachmentFile checks that registry first and falls back to open() when the path is not there. Nothing that builds items has to change.

The registry is a function-local static map protected by a mutex, so the lookup is thread-safe. Lookup returns a copy of the AttachmentContent, so the registration survives repeated opens. It ends only when RemoveExtractedAttachments unregisters the path, and that call has to sit next to fs::remove. SaveJob::openMember reads stored members in place from the mapping, which lives as long as the job, and inflates the rest. A test should check that a registered path is served without any file on disk, that an unregistered path still reads from disk, and that after unregistering the path is no longer served from the registry.